The "ax" host subcommand walks a client through the Automation wrappers one part at a time: line, application, explode, sub-entities, text, mtext, attributes, tables and inserts. The curve wrappers for arcs, circles, construction lines, splines, lightweight polylines and vertex polylines have no part. Nobody can watch how they answer a real client: the properties they report, the values they refuse, what Explode and Offset return, and which members are still not implemented. Add parts for these curves, reachable as "ax arc", "ax curves", "ax lwpolyline" and "ax polyline", and list them in the subcommand's usage text.

Today the subcommand's parts table pairs each name with a function that takes a Session, and the usage string lists the same names. Existing parts such as partLine make wrappers with makeEntity and drive them through Client, using set, show and run. The refused flag on those helpers marks a call that ought to fail. The curve wrappers are now registered alongside the other entity kinds, with co-classes for Arc, Circle, Ellipse, Spline, LWPolyline and Polyline. No part here exercises them, so I am adding four: arc, curves, lwpolyline and polyline. Each goes into parts() and into the usage string.

The arc part makes an arc through its co-class. It sets Center, Radius and both angles, then shows the derived values: StartPoint, EndPoint, TotalAngle, ArcLength, Area and Normal. I also want one arc that crosses angle 0, running from 350 to 10 degrees, because a careless TotalAngle goes negative there. The refusals to show are a negative radius and a zero normal, and Radius is shown after them to prove it has not changed. Offset by 0.5 should return a new arc. Offset by -3 should be refused, because nothing is left of a radius-2 arc. After that I set the radius to 0 and ask for Area with the failure expected.

Explode and Offset both return a variant array of dispatch pointers. I print them through a shared helper. It skips anything that is not VT_ARRAY|VT_DISPATCH, prints each element's ObjectName, and then prints whichever properties the caller asks for. I could call the method through Client directly, but a small makeFrom wrapper can check the success or refusal, print S_OK or the HRESULT in hex, and show the array. That saves repeating the same lines in four parts.

Circles and construction lines are the harder case. Their wrappers implement Offset, but members like Center and BasePoint still fail. So I draw them with the host's own objects, appended to the database, and fetch their wrappers through AcAxGetIUnknownOfObject. The wrapper cannot report its own geometry, so I print it from the bound drawing object instead. The helper, described, gets the id through IAcadBaseObject::GetBoundObjectId and casts the opened object to OdDbCircle or OdDbXline. It prints the centre and radius, or the base point and direction, and falls back to an empty string for other classes. I print the not-implemented member with the refusal expected, so the gap stays visible.

A spline cannot be made by its co-class at all, because an empty spline is no spline. The identity tests elsewhere expect BindObjectId to answer E_FAIL in that case, and the curves part checks that same answer.

The lightweight polyline gets the most thorough treatment. I set Coordinates and Closed, add a bulge of 1 on segment 1, set the widths, and then show Coordinates, Closed, Area and Length. Then come the edge cases. Setting five vertices must work. Three doubles must be refused, since the count is odd. AddVertex at index 9 is out of range, and AddVertex with two doubles where a point is wanted must also fail. Coordinates is shown afterwards to prove none of the refused calls changed it. Explode should give lines and an arc with StartPoint and EndPoint, and Offset by -0.5 moves inwards. For the vertex polyline I build an OdDb2dPolyline with three vertices and append it. I release the smart pointer before looking up the wrapper, probably so that the wrapper can open the object. Then I show Coordinates, expect Closed to fail as not implemented, and run Explode and Offset by 1.

The output of these parts is what a reviewer compares. Each expect guards a point I care about: a wrapper is found, each refusal is refused, each success succeeds, and the spline bind fails.